When Tunelift runs as root, opening the download window loads Qt WebEngine. Chromium cannot start its sandbox for root and ends the whole program. We want the program to stay alive and show a clear explanation instead of the page. If the user has switched the sandbox off (QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), the browser should load as usual. The first load also takes seconds with no feedback, so a busy pointer should show.

Today LoadBrowserEngine marks the attempt as tried, shares the OpenGL contexts and loads the plugin from the candidate folders. For root, Chromium aborts the process once it starts. The plugin loader has no way to report that as a failure reason. So the check has to come before anything loads. I compare geteuid() with 0 and read the same switches Qt WebEngine reads. QTWEBENGINE_DISABLE_SANDBOX counts as switched off when it is non-empty and not "0". The other switch is --no-sandbox as one space-separated token in QTWEBENGINE_CHROMIUM_FLAGS. I deliberately never set either switch myself, because doing so silently would drop the protection. The check is exposed as BrowserRefusedToRoot, so the download window can tell "refused for root" apart from "plugin missing" and show an explanatory page rather than an empty widget.

I return null before setting state.tried. A refused call therefore never counts as an attempt, and the decision is re-read on each call. While loading, I hold a scoped wait cursor from the new BusyCursor helper, since loading blocks the window thread. Tests should pin down the switch parsing: an unset variable, "0", "1", and --no-sandbox among other flags versus a flag that merely contains that text. Under root, a test should check that LoadBrowserEngine returns null without loading the plugin. Running tests as root probably needs its own setup.